The analysis window's grid sometimes jumps back to the top even though its contents have not changed. For example, another window may only look at the grid, yet the grid still reloads. The grid should keep its scroll position unless rows were really written, and its size should still follow the window.

Right now FangjiAnalysis keeps grid_version_. The non-const FlexGrid() increments it, and so do InitializeGrid, AddRowInFlex and Form_Resize. Frm_FangjiAnalysis::Refresh reads the grid through a const reference, returns early while grid_shown_ equals GridVersion(), and otherwise resizes and reloads flex_grid_. The counter is too coarse. Any caller that takes the non-const accessor only to read still bumps the version, so the view reloads and the scroll resets. It also runs parallel to whatever change tracking the grid view does on its own.

I intend to drop the counter completely and let flex_grid_->Refresh() decide. It should reload only a grid written since its last load, which I still need to confirm in the view code. Refresh will then set the geometry from Width() and Height() on every pass, so resizes apply without a version bump. grid_shown_ probably goes from the form header too. Tests should check three things: a resize updates the geometry, a read-only access keeps the scroll position, and AddRowInFlex or InitializeGrid still causes a reload.